Some source lines are wrapped well short of the width the rest of the code is written to. Initializer lists, short if-bodies, switch cases and string literals are split across several lines for no reason. That makes the code harder to scan and produces noisy diffs. The formatting should be made consistent with the wider line limit. Behaviour must not change.

The file holds the component list code. In it, the fallback slug array is broken over two lines, and the `starred` check in `component_entry` puts its assignment on a separate line after the `if`. Both fit easily on one line under a wider column limit. The same narrow wrapping shows up in the embed page builder, the board handlers and the catalog tests: `path_component`'s switch cases are spread over three lines each (the default case over two), and calls like `run_capture` wrap their arguments. This looks like the formatter configuration now allows a longer limit and short case labels on one line, and the files were never reformatted to match.

I'll rejoin these lines rather than hand-tune individual spots, so every touched file matches the formatter's output. The one thing to watch is string literals. Adjacent literals must keep their exact concatenated text. For `kFitStyle` that means re-splitting only at rule boundaries without dropping a character, and the same care applies to the `kViewUnavailable` pieces. No logic changes anywhere. Existing tests should pass unchanged, and those that compare exact response bodies confirm the output text is identical.